The decode that the open dialog's preview leaves for opening a file is a process-wide global. It outlives the program context a test installs, so one test's leftover preview decode can be taken over or checked by the next. The preloaded decode should belong to the program context: a fresh scoped context starts with none, and restoring the previous context brings its own back.

Today PreloadedBitmap is a global shared handle. frmControls::OpenDialogPreview assigns the preview's decode to it. decodePixelsForOpening takes it when its sourcePath matches the file being opened, and resets it either way. Because it sits outside ProgramContext, a ScopedContext does not isolate it. That is why the preview test has to reset it by hand before it starts. I am adding a PreloadedBitmap member to ProgramContext. The name then becomes an inline accessor returning a reference into programContext(), like StampBits() and PickedFolder(). This keeps the read, assign and reset semantics, so callers only gain the call parentheses.

Every use has to follow: the preview code, the recent-file menu, the thumbnail browser, the opening code, the header comment describing the hand-over, and the tests in the open-preview and open-picture suites. These tests should still show three things. A successful preview leaves a decode whose sourcePath is the previewed file. An undecodable file leaves nothing behind. Opening a different path drops the preload, and opening the same path takes it over even after the file is deleted. The explicit reset at the start of the preview test probably becomes redundant once each test runs under its own context, but keeping it costs nothing.